The main window still looks different from how it was drawn, in two places. The file name in the name box sits lower than its "Dateiname:" label, so the two texts are not on one line. In the "Bearbeiten" menu, the coding items Code_AN and Code_Aus show a check-mark slot or indicator even while unchecked, so they look unlike plain items. The name text should line up with the label, and a mark should appear only while an item is checked. The tests should hold both in place.

Form1 puts Text1 into a frameless QLineEdit with a fixed twips geometry and a large dialog font. QLineEdit centres its text vertically by default and keeps its own text margins, so the name starts lower than the Label4 text next to it. Code_AN and Code_Aus are made checkable, and the style then draws an indicator even while they are unchecked. The old form showed no mark until an item was actually checked.

For the name box, I plan to set Qt::AlignLeft | Qt::AlignTop on Text1 and clear its text margins. Moving Text1's geometry would be the wrong fix, because that geometry is taken from the recorded layout and should not change. For the menu, I can't just make the items non-checkable, because the coding logic depends on the checked state. So I'll add a small platform helper in a new menu_marks header and call it on Bearbeiten. It should draw the indicator only for checked items and leave unchecked checkable items looking exactly like plain ones. How it hooks into the menu's drawing (a proxy style or something similar) still needs a look against the existing platform code.

The tests should compare pixels, not properties. For the alignment, I copy Label4's text into Text1 and grab the central widget. Then I find the first row with dark ink inside each widget's geometry and require that the two rows differ by at most one pixel. Text1's rectangle is clipped to the grab so that an edge past the client area does not matter. For the menu, I grab Bearbeiten and check that turning Code_AN's checkable flag off leaves the image unchanged. Checking the item must change the image. Afterwards the test restores Code_AN and clears the text box so the later tests start from a clean window.